When a group of channel plans is sent from the command line without a model, the tool asks the meter for its model. A meter in boot state cannot answer, so the program's start-up model silently stays in force. That model decides which loader the meter is sent, so the meter can get the wrong one. In that case the group send should stop with a clear message asking for a model from 40 to 45. When the user gives a model, the send should still go ahead.

Today chooseModel keeps the given model or, when none was given, builds a Dades, calls Identify and maps the result through Models::modelOfIdentifyResult. It writes the model into cli.settings.ModelCode only when that model is non-zero. When the meter is in boot state nothing is written, so whatever ModelCode held at start-up stays. That matters because the loader path is chosen from the model: Models::isLt picks loaderF.hex or loadtwl.hex. A group send to a boot-state meter would push a loader picked from a guess.

I want chooseModel to report whether the model is really known. I'll keep the raw Identify result, test it with Firmware::isBootState, and return false only in that case. A model given on the command line always counts as known, since there is nothing to ask then. In sendGroupCommand a false result ends the command before any GroupTransfer is built. It prints "the meter is in boot state and cannot tell its model: give --model 40..45" and returns 1. It also clears the group first, probably so nothing loaded for it is left behind. receivePlansCommand can ignore the result: a boot-state meter has no plans to hand over whatever its model, and Receive already reports that. I'll leave a comment there so the ignored return value doesn't look like an oversight.

Tests should pin down three cases. A group send to a boot-state meter with no model returns 1, prints that message and starts no transfer. The same send with --model goes ahead and uses that model's loader. Receiving plans is unchanged by this.